Several fuzz targets and benchmark programs each keep their own private copy of the same prompter and dialog stubs. One of them is a copy of a "no messages" prompter that aborts on any message. These duplicates drift apart over time and add noise. Each program should share one definition instead, so the behaviour stays consistent everywhere.

This fuzz target defines its own NoMessages class in the anonymous namespace. Its inform prints "unexpected message:" with the text to stderr and calls std::abort, and its ask forwards to inform. The lyrics-import fuzz target has an identical copy. Both already include the fuzzing support header that provides ScratchFolder and FUZZ_CHECK, so that header is the natural home for a shared fuzzing::NoMessages. It needs platform/prompter.h. I'm not reusing the test-support RecordingPrompter that the benchmarks switch to, because a fuzz target must abort so libFuzzer keeps the input, not record the message silently.

Here I delete the local class and declare a fuzzing::NoMessages prompter instead. I move the explanatory comment to the point of use, since it is specific to this target: the store writer only speaks up when a file cannot be written, and the fuzzer's own folder never refuses. Behaviour must stay exactly the same: any message still aborts with its text. A plain build of the fuzzer, plus a run over the existing corpus, should be enough to confirm nothing changed.